The group gift popup needs its own list of gifts. The panel's visible-gift rule drops some gifts and reorders the rest by priority. The popup should instead offer every gift whose time window covers the moment, in catalogue order, apart from a few excluded gifts. That rule needs to be testable without a display.

Today the only gift rule is VisibleGifts. With the existing test catalogue at time 50, excluding id 7, it yields 3, 4, 1: it leaves out gift 2 and reorders the rest. That suits the gift panel but not the group popup, which should list everything live in the catalogue's own order. Bending VisibleGifts with a flag would tangle two different rules, so I'm adding a separate pure function next to it. It walks the map in key order and skips null entries and ids the caller's exclude predicate rejects. It keeps a gift when starttm ≤ now ≤ endtm, with both ends inclusive and compared as int64_t. The header comment records that the popup leaves out 21009 and 21012 through that predicate. Unlike VisibleGifts, exclude gets no default here.

The test reuses the VisibleGifts fixture, so the contrast is plain. It pins that at the same moment and with the same exclusion the group list is 1, 2, 3, 4. That is every in-window gift, kept whatever its priority, including the one VisibleGifts drops, in catalogue order.